The "close asked during a failed save leaves the dialog open" tests for the bank-journal and client-file entry dialogs each repeat the same fiddly setup. Each one holds the database from a second connection, schedules a close while the save waits, records whether the wait was really in progress, then lets the database go. The two copies already differ in how they release the lock. I want this scenario in one shared place so every dialog test exercises it the same way.

Today the journal test builds a `TestSupport::BaseTenueAilleurs` on `env.Base().Chemin()` and runs `BEGIN IMMEDIATE` on it. It queues a `QTimer::singleShot(0, ...)` that reads `TacheFond::AttenteEnCours()` into a local flag and calls `f->close()`. It then calls `Enregistrer`, ends the hold with `COMMIT`, and expects the flag to be true. The client-file dialog test has the same block but releases the hold with `Relacher()` instead. The scenario is subtle: the close must land while the background wait is running, not before or after it. Copying it per dialog invites exactly this kind of drift, and a future copy could forget to release the hold or to check that the wait was really running.

I'll put the scenario in a support header, `FermetureEnAttente.h`, as a function. It takes the window, the database path and the save action as a callable, and returns whether the close was asked during the wait. Taking the action as a lambda lets each test keep its own `Enregistrer`. Returning the flag keeps the assertion in the test with `EXPECT_TRUE`. The helper should release the hold itself in one consistent way. With the block gone, the test no longer needs `QTimer`, `TacheFond.h` or `BaseTenueAilleurs.h`. The test must still pin down three things: the close is requested during the wait, the dialog stays visible after `processEvents`, and the journal error text still mentions "occupée par un autre poste".